Filling the list with a big batch of items, such as a search's hundred thousand results, costs a separate heap allocation for every item's text and tag. Emptying it for the next search frees each one again, and the heap then has to merge all those freed blocks before refilling. Refills should be cheap in both allocation and release. Memory must stay bounded when items keep coming and going, as in a queue. Callers also want to test whether an item's tag contains a substring without building a QString.

Today each Item holds a CompactText for its text and tag. Every text longer than the inline size gets its own heap block. clear() and clearKeepingMemory() go through replaceItems(), so they destroy the texts one by one. readItems() likewise builds each text from a loaded file on the heap. A refill with a new search's results therefore pays one malloc and one free per text. I want the texts that arrive with their items, through insertItem, replaceItems and readItems, to be cut from a CompactText::Pool that the list owns. Emptying the list then resets or replaces the pool as a whole. Texts set later through setText or setTag may change again and again, as with a download's state, so they stay on the heap and do not fill the pool with garbage.

The pool never frees a single text, so churn needs bounding. I count dropped pool bytes in m_poolDropped whenever setText, setTag or removeItem discards a pooled text. compactPool() rehomes the live texts into a fresh pool only once the dropped bytes reach at least 1 << 20 and twice the dropped count reaches bytesUsed(). That keeps a queue-like list at roughly twice its live texts, and each dropped byte costs at most one byte moved. m_pool has to be declared before m_items so that it is destroyed after the items that point into it. replaceItems() and readItems() now take a pool alongside the items, so clear() passes an empty one. textMemory() reports bytesHeld(), which leaves out inline texts and oversized heap texts. tagContains() answers a substring query straight from the stored tag.

Tests should check that pooled and heap texts round-trip identically and compare the same way. They should check that a rehomed text survives the destruction of its old pool. They should check that a copy of a pooled text is independent of the pool.